Every serializer in the vault code builds its JSON by hand. Each one concatenates quotes, commas and brackets and tracks "first element" flags itself. This is repetitive and easy to get wrong. Search-hit serialization should produce the same output with far less hand-written punctuation, matching the other vault serializers.

Today search_hits_json starts with "[" and decides whether to emit a comma by checking out.size() > 1. For each hit it writes literal key fragments such as {"path": and then calls platform::append_json_string for the path, title and snippet. Finally it closes the array by hand. The output is right, but the comma logic depends on the buffer's size, and the same pattern is repeated in the git status, listing, canonical vault, note and subdir serializers. One slip in a literal key fragment would produce malformed JSON, and nothing would catch it.

I'll move every one of these serializers onto the shared record/array helpers in platform/json_record.hpp and swap the include to match. Here, append_json_array takes the hits plus a per-element callback, and a JsonRecord inside the callback writes path, title and snippet in that order and then closes. A test should check that an empty hit list still produces [] and that key order stays the same. It should also check that quotes, backslashes and non-ASCII characters in snippets are escaped exactly as before.